The main, options and character-select menus each repeat the same code to prepare an off-screen 640×480 frame and pointer image, push it to the screen every pass, and free both afterwards. Every copy must be edited to stay in step. The menus should share one definition, with no visible change in behaviour.

Today `MenuPrincipal::init_menu` and `MenuOptions::init_menu` each load `graphics/curseur.bmp` with `desktop_palette`, then create and clear a 640×480 bitmap. Their loops, and the one in `MenuSP::ChoixSP`, call `dessiner_curseur`, blit `b` to `screen` and clear it. Each destroy routine null-checks and destroys `curseur` and `b`, then nulls them. I will declare three helpers beside `dessiner_curseur`, since they belong with it, and take `BITMAP*&` so they can set and null the menus' own members. A shared base class or owning wrapper would mean changing how the three menus hold their state, which is more than this duplication needs.

The order inside the show step must stay the same: pointer, blit, then clear, so `fond.AfficheFond(b)` still draws on an empty frame. The release step must still accept null pointers and leave both members null, so calling it twice does nothing. A pointer that fails to load stays null and is already handled by `dessiner_curseur`. In `MenuSP::InitMenu` I am dropping only the pointer load, so I need to check where its frame bitmap is created and switch that to the shared setup too. A test should check that after a show the frame is cleared, and that releasing twice is harmless.